The crashkit-cli command-line tool cannot report its own version. Users and scripts should be able to ask it with `--version`, either alone or after a command, and get a single line naming the program and the project's version. Nothing else should run, and the option should be listed in the help.

Today `commandNamed` knows only help (`help`, `--help`, `-h`) and the named commands. Anything else, `--version` included, is refused as an unknown command. In the option loop of `parseArguments`, only `--help`/`-h` can cut parsing short. I'll add a `Version` value to `cli::Command` and handle it exactly the way Help is handled: recognise it as a first argument, and also mid-loop so that `cpm --version` returns at once before any file or positional checks can complain. In `run`, the Version branch writes "crashkit-cli " plus the build's `CRASHKIT_VERSION` and a newline, calls `output.finish()`, and returns `kSuccess`. Building on the build's version macro keeps the string from drifting from the project version.

The help text needs a `--version` line. The test that checks help names every command should now also expect `--version`. A new test should run both `--version` and `cpm --version`. For each it should assert exit code 0, stdout exactly equal to the expected line built from `CRASHKIT_TEST_VERSION`, and empty stderr.